The test RepliesFromOtherAddressesAreIgnored closes its impostor socket at the end of the test body, while the scripted device's thread may still be sending from it. If an assertion fails early, the socket is never closed. The socket should stay open until the device thread is gone and always be closed afterwards, so the test is reliable and never leaks.

Right now `impostor` is a plain `orb::net::Socket` created with `udpSocket()` and released by an explicit `closeSocket(impostor)` as the last statement of the test. The `ScriptedDevice dev` is declared after it, and its reply callback sends from the impostor. So the close runs while `dev` and its thread are still alive, because `dev` is only destroyed at scope exit. A late send can then hit a closed handle, or one the OS has already reused. Also, `ASSERT_TRUE`/`ASSERT_EQ` return from the test early and skip the close entirely.

I'll make the socket's lifetime follow scope. A small local struct holds the socket and closes it in its destructor. I declare it before `dev`, so it is destroyed after `dev` in reverse order, which means after the device thread has stopped. I also keep a const `impostor` copy of the handle so the rest of the test stays unchanged. This covers early assertion exits as well. It is lighter than adding a general owning socket type for one test, though other tests may deserve a look for the same pattern. The test's expectations themselves stay the same.